The single-user build runs its database server inside the program, and today request logging there is always on. Every request goes into the server log whether anyone wants it or not. There is also no way to pass an options file to the embedded server, so the logging switches cannot be set for it at all. Logging should be off by default. It should come on only when an options file given at start-up asks for it, with record data logged only when that is asked for too. Each run should also start with a fresh log.

Right now StartEmbeddedServer builds the TqnServerEngine, loads users, the index table and the alias script from ProgramFolder, and then wires up comms. It never reads an options file. RegisterEmbeddedServer captures only ProgramFolder in the comms factory lambda. Request logging follows QNLogRequests, which the log module currently initialises to true, so every embedded run logs every request. I want the options file to be the only thing that switches logging on, and its two switches to be DebugLog and DebugLogData in GeneralInfo.

So I'm threading an OptionsFile string through both functions and capturing it in the lambda next to ProgramFolder. After the alias script loads, I call LoadOptionsFile if the string is non-empty. I clip the path to kQnMaxFullPath so an overlong argument can't misbehave. I want the options file to run after the alias script. Then I call QNLogStart for a fresh log and set QNLogRequests from DebugLog. QNLogRequestData is set only when both DebugLog and DebugLogData are true, because data without request lines is meaningless. I'm setting the globals from the loaded configuration, not letting the option parser poke them directly. That keeps the parser free of side effects. It also means a DebugLog value saved in the info table from an earlier run doesn't come back. The loader must leave those fields false, which the options tests check.

Callers of RegisterEmbeddedServer have to pass the new argument, probably an empty string when no options file is given, and they still need a look. Tests should pin down a few things. Logging defaults to off. The DEBUGLOG and DEBUGLOGDATA keys parse only real Boolean words. Those keys never turn into aliases. A saved info table doesn't re-enable logging. The log also has to stay as one open file whose lines land immediately.